Loading a bitmap for the wallpaper can go badly wrong on odd files. A file that claims an enormous size (even a tiny sparse one) can eat gigabytes of memory or take minutes. A named pipe can block the loader forever. Scaling a very long, thin picture to cover the screen can blow up memory too. These cases should be refused quickly, or handled at the cost of the result only.

Today LoadBitmapImage opens the path with a plain open and hands the descriptor straight to ReadPlainBitmap and then to QImageReader. Nothing checks that it is a regular file, so a FIFO stalls us. Nothing checks the dimensions the header claims before decoding starts. I'll cap the pixel count at what a 16K screen shows, 15360 x 8640, in a constant in the header. Then I'll read the 26-byte start of the file with pread and refuse anything over the cap. For the 12-byte core header the width and height are 16-bit; otherwise they are signed 32-bit, and the height can be negative for top-down files, so I take absolute values in 64-bit. A short file or one with no BM signature passes this check, because the decoders already reject what they can't parse. For opening I'll use the RegularFile helper from files.h, which probably does the regular-file check and owns the descriptor. That means QFile must now use DontCloseHandle, and the manual close calls go away.

ScaleToCover currently scales the whole image by KeepAspectRatioByExpanding and then cuts out the middle. A 32768 x 1 picture becomes 35 million pixels wide before the cut. Instead I'll first cut the centred part that has the screen's proportions, then scale only that part. A null image, or a width or height of zero or less, returns a null image, and the doc comment has to say so. Tests should cover an oversized header being refused, a FIFO not blocking, and the output size and cost for extreme aspect ratios.